The test helpers that launch subprocesses use inconsistent, hard-coded wait limits. The program runner waits 300000 ms by default and lets each caller pick its own limit, while the record-import helper waits only 60000 ms, both to start and to finish. A slow CI machine can fail the import early, and a real hang is caught at different points depending on the helper. I want one project-wide limit on how long a test waits for a child process, used by every helper, so hang detection behaves the same everywhere.

Right now Start takes a waitMs parameter that defaults to 300000 and passes it to waitForFinished. If the wait times out or the exit is not normal, it returns an empty Outcome. AddOnServer launches brqadmin import with 60000 for waitForStarted and 60000 for waitForFinished. So importing records, which can be slow when the server is busy, has a much tighter limit than running a program. Neither number says what it is meant to catch: a process that has hung, not one that is merely slow.

The shared header tests/support/hangbound.h defines one constant, kHangBoundMs, and I use it in all three wait calls. I also drop the waitMs parameter from Start instead of keeping it with the new default. A per-call override lets callers drift away from the shared limit again, and that drift is the problem I'm fixing. This means any caller that passes a fifth argument to Start won't compile anymore. I need to search the test sources for such callers and remove that argument. Other test files probably have their own hard-coded waits, and those likely need moving to the constant as well. The header itself has to exist with kHangBoundMs in the brq::test namespace, or be reachable from it.

What happens on a timeout doesn't change. Start still returns a default Outcome, and AddOnServer still returns false. A test can only check that these helpers still pass when the child process finishes normally. It can't usefully trigger a real hang. The main check is that the whole suite builds and passes with the single limit.